The import-versus-cutting benchmark alternates the two phases inside one loop and keeps the baseline's imported sheets on disk until the very end. Each cutting measurement therefore runs right after a fresh import, with extra sheet files still lying around. Cutting should be timed on its own, after all import runs are done and the baseline sheets are checked and cleaned up, so the two sets of numbers don't disturb each other.

Right now `measure` runs `runs` passes of a single loop. Each pass times `baselineImport`, `programImport`, `baselineCutting` and `programCutting` in turn and keeps the best time for each. Only after the loop does it check the imported sheet against the baseline with `samePixels`. Both baseline folders are removed at the end. So every cutting timing follows an import that has just rewritten the sheets. The baseline sheet copies also stay on disk, and probably in the file cache, for the whole cutting phase. That likely skews the cutting numbers, and it ties the two measurements together for no reason.

I'll split the work into two loops of `runs` passes each. The first times only the two imports. Then I compare sheet 001 with the program's `sheetImage(1)` and remove `baselineSheets` at once. The second loop times only cutting, and then the cut-out check runs and `baselineCutouts` is removed, as now. This also makes a mismatch in the imported sheet fail before any cutting work is spent. Cutting needs the program's workspace sheets, which stay in place, and not the baseline sheets, so deleting those early is fine. The comment on overwriting should now speak only of imports, since cutting has its own loop. The best-of initial values and the returned `Timings` stay the same. The cut-out comparison stays tied to region `kRegionCount` and sheet `count`.